Text input fields clean up typed and initial text in two separate steps: first line endings are turned into "\r", then one-line fields have them turned into blanks. Every call site has to remember both steps in the right order, so a new caller can easily forget one. The selected-text lookup also finds the focused field its own way instead of through the shared lookup, and dropping focus repeats the unfocus logic that setting focus already does. I want one rule for how a field holds text and one path for focus changes, with no change in behaviour.

Today `normalised` turns "\r\n" and "\n" into "\r", and `oneLine` separately turns "\r\n", "\r" and "\n" into spaces. Both `setFocus` (for `initialText`) and `insert` (for typed text) call `normalised` and then `oneLine` when `field->multiline` is false. Since `normalised` has already collapsed every line end to "\r", the only step `oneLine` adds there is "\r" to space. So I can merge them into one helper that takes the `EditText` and applies both rules. A "\r\n" becomes one "\r" first, so a single-line field still gets one blank for it, not two. The output matches the current pair at both call sites.

`selectedText` finds the field through `focused_`, `stage_.objectAt` and `editText`, and calls `focusedState()` without asking for the field. `insert` already uses `focusedState(&field)`, which returns the field and the state together. Using it here removes the duplicate lookup, and a separate null check on `field` is no longer needed once a non-null state comes with its field. I still need to confirm that `focusedState` always fills `field` whenever it returns a state. The password check and the "\r" to "\n" conversion of the selection stay as they are.

`forgetFocus` clears `focused`, calls `refresh` and empties `focused_`, which is what `setFocus` presumably does to the old field when focus moves. Calling `setFocus({})` puts unfocusing in one place. Before relying on it I need to check how `setFocus` treats an empty path. It should unfocus and refresh the old state, clear `focused_`, and not return early or touch anything `forgetFocus` doesn't expect. `selecting_` still gets reset afterwards.

Tests should pin down the following. "a\r\nb", "a\rb" and "a\nb" become "a b" in a one-line field and "a\rb" in a multiline one, both for initial text and for pasted text. `selectedText` returns nothing for a password field and turns line ends into "\n" otherwise. After `forgetFocus`, the previous field is no longer marked focused and has been refreshed.